The data module has no tested way to read and write the small key/value settings kept inside a data set and in the system definitions. Code needs one place to fetch a setting by section and name, converted to the type the caller wants, and to store, delete and default it. It also needs to read and write the numbered system text rows. Today these behaviours, such as defaulting, conversions, what happens with bad stored values and rollback, are unpinned. We want them defined and covered by a test so callers can rely on them.

The fixture for the data module tests can already connect a data set folder through fnAccDatConnected and the system definitions through fnAccDefConnected. It also runs data checks and records message boxes in boxes_. What is missing is coverage for the register layer. That layer is GetAccReg, PutAccReg and DeleteAccReg for a data set, funcGetSysReg and funcPutSysReg for system registers, and GetSysIni and SetSysIni for the numbered text rows. I am putting these behind db/registers.h, so the test file has to include that header. The implementation work itself belongs in the register sources and probably in whatever declares the type tags kTypeInteger, kTypeText, kTypeBool, kTypeCurrency and kTypeDate and the ERegisterConversion exception. That wiring still needs a look to confirm it compiles and links against the data module.

The central rule I want fixed is that a read converts by the type the caller asks for, not the type used when the value was stored. An integer written as 7 and read as text gives "7". The getters return a variant, so the test can use std::get with the expected alternative and fail loudly if the wrong one comes back. A missing entry should be written with its default on first read, not just returned. Reading the same key with default "5" and then getting 7 back after a put shows the stored value wins over the default. Deleting the key and reading with a different default, 3, shows the row really went away.

There are several edge cases to settle explicitly. An empty text value is stored as a single space, so reading it back with default "x" yields " " and not the default. For data set registers, the string "true" should read back as true under the bool type. For system registers, the test states "TRUE exactly", so writing the string "true" reads back false and only the bool true reads back true. The two paths behave differently on purpose, and the test records that difference so nobody "fixes" one to match the other by accident. Currency goes through Amount::FromRaw and dates through Date::Encode, and both should round-trip exactly.

Failure handling matters most. A currency entry holding text like "12円" cannot convert. I prefer throwing ERegisterConversion over quietly returning zero, because a silent zero in an accounting figure is worse than a visible error. Since the get may have opened a transaction to store a default, the throw must leave IBTransactionDAT inactive, meaning the work was rolled back and not left hanging. An unknown type tag is a programming mistake rather than bad data, so I return the text "Data Type Error" instead of throwing. That keeps the two cases distinguishable.

For the system side, funcGetSysReg takes a name, a type and a numeric key. For a key not yet present, it should store and return the default just like the data set registers. GetSysIni and SetSysIni work on a TSysIniRec by its Rec number. A multi-line SStr with CRLF separators and Japanese text must survive the round trip unchanged. A row number that has never been written, 99 in the test, makes GetSysIni return false rather than an empty record.

Finally, none of this should put up a dialog. The conversion error is reported by exception and the missing row by return value. The test therefore ends by checking that boxes_ recorded nothing, so a stray message box added later in the register code would be caught.